Code files cannot be run or listed from the console today. Both commands only print an error saying code files can not be run or listed yet. Saving with code turned on now writes a separate code file and a settings line that runs it, so running and listing such files has to work. Running should announce the file, print the resulting value in the configured value format, and report when it is done. Listing should show the code the file contains.

Right now run_code_file and list_code_file ignore the file name and call print_error with "Code files can not be run yet." and "Code files can not be listed yet.". The saving side is changing. When save_code is on, write_saved_file writes a code file holding FUNC records, each a 0x15 byte, the name and a 0 byte, a 4-byte length, the code, and the text and a 0 byte, ended by a 0x12 byte. It also writes a "runcode" line into the saved file pointing at that code file. So runcode has to stop failing. I load the whole file through the whole_file helper and return early if nothing comes back; the helper probably reports its own error. I then append 0x12 as a terminator so the byte stream always ends, even when a file is truncated or was written by hand. That is cheap to add and does no harm after a well-formed file.

To run, I print "Executing %s...", pass the bytes to compiler::run_for_value, print the value with numout::print_formatted using ctx.settings.value_format, and finish with "Executing file %s is completed.". For listing, I pass the same terminated bytes to runner::list_code with the heading "Code in file:". Tests should save with savecode on, then run the generated code file and check that the objects come back. They should also cover a missing file, and list a file to check the heading.